The SwapMonsters test for off-map cells checks only that some exception is thrown. It says nothing about which error it is or what it reports. A negative coordinate, or one too large for 16 bits, could pass for the wrong reason, for example by wrapping onto column 0, and the test would not notice. The test should pin down the exact error that the location's layer raises, including the coordinates as reported, for every out-of-range case and for both argument orders.

Right now the test loops over three outside points and runs EXPECT_THROW with vek::CException, with the outside point second and then first. Any CException passes, whether it comes from the CMap subscript check or from some earlier guard. The message the user actually sees is never looked at. The coordinates go into a 16-bit subscript. So -1 is reported as 65535 and -2 as 65534, and 65536 would wrap to 0 if it were truncated instead of clamped. I want the test to show that the layer, vek::CMap<unsigned short>::At, is what refuses the cell. I also want it to show the X and Y it reports, so a silent wrap onto a valid column is caught.

The other location tests already capture the thrown exception with testsupport::Thrown from tests/support/Files.h and compare GetFunction, GetDetails and GetLine. I'll use the same pattern here, so this file needs that include. I'll use a small table of cases pairing each point with its expected "X=…, Y=…" text. I'm adding {3, -2} and {65536, 0} to the table, and the latter is expected to read X=65535, which is the clamp. The details string is "Invalid array subscript, CMap class\r\n" followed by the coordinates and ", array size 4x1". The line check of 190 ties the test to where the check sits in the header. That is brittle, but it matches the neighbouring tests. Both argument orders keep running in an inner loop, and the final check that the layer still reads "...0" stays as it is.